The prompt-text helpers that both the terminal and Qt conflict views share are the only free functions in the palvren namespace whose names start with a capital letter: FieldForDisplay, TagDisplayNames, TagDisplayName, ValueForDisplay, KeepTrailingSeparators, and probably MatchReason. Their neighbours, such as applyFieldEdit, refusalOfEdit, trimSpaces and shownValue, are lower camel case, and types are upper camel case. The mix makes these functions read like types and leaves callers inconsistent. These helpers should follow the same naming as the rest of the namespace, and their behaviour and output should stay exactly as they are now.

In the terminal interface, shownValue falls back to FieldForDisplay and formats a pending edit through ValueForDisplay. showConflict and editField label rows and prompts with TagDisplayName. These helpers are declared in a shared header next to applyFieldEdit, refusalOfEdit and keepTrailingSeparators' own caller, and those neighbours are lower camel case. The capitalised spellings are the odd ones out, and they look like type names beside TagDisplayNameTable. Nothing is wrong with what the helpers do; only their names break the convention.

I will rename them to fieldForDisplay, tagDisplayNames, tagDisplayName, valueForDisplay and keepTrailingSeparators. This is a pure rename. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, and every caller is in the project anyway. So I will change the declarations in the header, the definitions (including the internal calls in tagDisplayName, fieldForDisplay and applyFieldEdit), the Qt ConflictWindow calls, and the terminal calls here. The ConflictWindow also calls MatchReason, so that one becomes matchReason, and its declaration and definition elsewhere still need a look. TagDisplayNameTable is a type and keeps its name. Before finishing I will grep for any remaining uppercase spellings so nothing links against a symbol that no longer exists.

Since no logic changes, the existing tests only need their calls renamed. Their expectations stay as they are: six exact table keys, "Doe;John;;;" shown as "Doe John", and separator preservation such as "Smith;Jane;;;". Those expectations guard against the rename touching behaviour. The real check is that the whole build, both terminal and Qt front ends, compiles and the prompt tests still pass.